Saving an INI file after changing one key can alter lines we did not touch. A value whose text ends in a carriage return loses it on the next read. Files with mixed line ends can switch style from one save to the next. Blank lines before the first section are dropped, so bytes that merely look like a byte-order mark can become the file's start. Saves should round-trip unchanged content.

Today the constructor picks m_newLine from the first line break alone: CR LF if a CR comes right before it, otherwise LF. The reader drops one CR before each LF, so a line stored as "y=a\r\r\n" reads back with text ending in CR. Saved with LF, that becomes "a\r\n", and the next read cuts the CR off. A first line like "a\r\r\n" also makes an otherwise LF file look CR LF. Separately, preamble lines whose trimmed text is empty are skipped, so a leading blank line vanishes on save. If the next bytes are EF BB BF, the rewritten file then begins with them and the next read takes them as a byte-order mark.

I'll judge the style by the whole file: LF as soon as the count of '\n' exceeds the count of "\r\n". That keeps the choice stable across saves. On write, any line whose text ends in CR gets CR LF whatever the style, so it reads back whole. I'll keep every preamble line, blank ones included. Tests should cover a value ending in CR in an LF file, mixed line ends settling on LF, an LF file whose first line ends in CR, and a blank line before BOM-like bytes. The last case should show the new section appended with LF.